The names of the path-to-Qt-text helpers don't tell you which way they convert. PathText, PathOf and FolderDisplayText sit side by side but read differently. They should say plainly whether they go to or from a QString, and the test-support copy should follow. The core headers also now live in subfolders, so include paths must follow them.

The gbk_text helpers currently expose PathText (path to QString), PathOf (QString to path, made preferred) and FolderDisplayText (folder to QString ending with a separator). Read side by side, their names don't say which way they convert. I'm renaming them to PathToQString, PathFromQString and FolderToQString, which pairs naturally with the FolderToUtf8 name the body now calls. The GUI test support keeps its own PathText, with the same body as the ui/kit one, and it should get the same new name. That keeps the test files consistent with production code and avoids confusion between the two.

In this test-support file, that means renaming the local definition and its use in DropOn, which builds the drop URLs. The "core/errors.h" include also moves to "core/text/errors.h" as part of the core folder reorganisation. Every caller needs updating: QtEnv::OpenFolder, the about dialog, the drop, rename, analysis and segment tests, and the test-support header. Behaviour doesn't change, so the existing tests compiling and passing is enough proof.